Loading a conversion table copies the entire file into one freshly allocated block, with huge pages for larger files, and keeps it for the life of the table. Callers that need only certain sections still pay for the whole file. There is also no way to check whether a file on disk already holds a given run of bytes without reading all of it into memory. I want file access that reads exactly the pieces asked for at given offsets, against the size the file had when opened. It should fail cleanly on short files, and it should compare file contents with bytes in memory without a second full copy.

Today `FileBytes::load` opens the path, checks with `fstat` that it is a regular, non-empty file, and allocates memory through `allocateFileMemory`. That helper uses `malloc` below half of 2 MiB; above that it uses `aligned_alloc` rounded to 2 MiB plus `madvise(MADV_HUGEPAGE)`. It then reads one byte more than the declared size so that a file that grew meanwhile is read at a size it does not declare, and the table check rejects it. Finally it zeroes the tail up to the next word. Everything downstream, such as `Env::refreshSections` walking the `CctHeader` and section directory through `file.data()`, assumes that one contiguous copy.

That copy is the problem. It ties the memory of every section to the memory of the whole file, and allocation of large aligned blocks is this file's own business. I want the file to become a handle: open it, record the size once, and let callers pull pieces at offsets. Memory for those pieces then comes from the shared page-allocation helpers in `PageMemory.h`. The trie code and `buildWords` move to those helpers too, so I drop the local huge-page logic and `<sys/mman.h>` here.

So the new class holds a descriptor and the size from `fstat`. `open` closes any previous descriptor first. It still rejects non-regular files, but no longer rejects size zero, because an empty file is simply one where every nonzero read fails. `readAt` checks `offset > size_ || bytes > size_ - offset`, written that way so a large offset cannot wrap the sum. It then loops `pread` with the offset advanced by what was read, retries on `EINTR`, and returns false on error or end of file. That is stricter than the old `break`, which accepted a partial read. Using `pread` rather than `lseek` plus `read` keeps the method const and free of shared position state. A file that shrinks after opening yields zero from `pread` and fails. A file that grows is simply read only up to its recorded size. Each caller's own checks now have to catch inconsistency, since there is no extra-byte trick any more. The class is non-copyable so the descriptor is closed exactly once, in the destructor or by the next `open`.

For the compare I considered reading the whole range into a buffer and doing one `memcmp`. That would bring back exactly the full-size copy I am removing. Instead `holdsAt` reads in 256 KiB pieces, small enough to stay in the second-level cache between read and compare and large enough to keep system calls few. The piece is one page-allocated buffer, because fresh stack pages would cost more than the compare. Allocation failure returns false. A zero-length compare returns true.

Around this, the header changes to declare the new class, and `Env` now reads from per-table section records carrying a data pointer, size and shared owner. Those records are probably filled by the table loader, which needs a look, so that each section keeps its own bytes alive independently of the file. TrieView keeps its derived tables in one shared block, and `Env` holds on to the section owner.

Tests should pin down several things. `readAt` succeeds for a read ending exactly at the recorded size, and fails one byte past it. A huge offset or length is refused without wrapping. Opening a directory fails, and an empty file opens but refuses any nonzero read. `holdsAt` is true for identical content crossing a 256 KiB boundary, and false when only the last byte of the last piece differs. Reopening a second path on the same object reports that file's size.